The helper that starts outside commands always passes this process's environment to them unchanged. There is no way to give one command a few variables of its own, such as a different data or config location, without changing our own environment first. We also have no simple way to find the file this program was started from. Both are needed so we can run commands, and possibly our own program, with chosen settings. Callers that pass no extra variables must behave exactly as they do today. When the program's path cannot be found, the caller should get a clear empty result.

Right now RunProgram builds the argument array and hands `environ` straight to posix_spawnp, so every child gets exactly what we have. The obvious shortcut is to call setenv before spawning and put things back afterwards. I don't want that. It changes our own process, it races with any other thread that reads the environment, and it is easy to leave wrong on an early return. Instead I'll take an optional list of "NAME=value" entries, defaulting to empty so existing callers still compile, and build a separate merged environment just for the child.

The merge copies each entry from `environ` unless an override has the same name, then appends the overrides. The name is the text before the first '='. An entry with no '=' is treated as a name on its own. This way an override replaces an existing variable instead of sitting beside it as a duplicate. If a caller passes the same name twice, both copies go through, which I'll accept for now. The merged strings must stay alive until posix_spawnp returns. So the vector of strings and the vector of `char*` pointing into it are locals that are never resized once the pointers are taken, and the pointer array ends with a null. When no overrides are given, I still pass `environ` itself, so that path keeps today's behaviour. argv[0] is probably still looked up using our own PATH, so an override of PATH may not change which program starts. That needs a look before anyone relies on it.

For the program's own location, I'll read the /proc/self/exe link using the non-throwing read_symlink and return an empty path on error, as the header comment will say. This is Linux-only, which suits the rest of this file. Tests should check that an overridden variable reaches the child (for example by printing it from a shell) and replaces the inherited value rather than adding a second copy. They should also check that a run without overrides inherits everything, and that RunningExecutable gives a non-empty path to an existing file.